In the master-data grids, such as the VAT-rate and receipt-text dialogs, the fixed column widths suit a small dialog font. With a larger font the headings get cut off, so "inaktiv" shows as "ina...". Every heading should show in full whatever the font. Each dialog also repeats the same heading setup, and that duplication should go.

Today FuelleGrid in CUStDlg sets the column count and one fixed row itself. It loops over a title array and a width array, centring each heading and applying every non-zero width. Then it calls SetFillColumn(Bezeichnung, 180), where 180 is a hand-summed rest of 90+50+40. CBelegtexteDlg does the same with Info and 432. Those hard-coded widths ignore the grid's font, which is why headings get truncated. The hand-kept rest sums also drift as soon as any width changes.

I'll move the whole heading setup into CStammdatenGrid as SetColumns(titles, widths). Width 0 marks the fill column, and each other width is raised to at least the title's horizontalAdvance plus 16. The rest is summed from the widths actually applied, so no dialog keeps a magic total. That is better than only widening inside SetFillColumn, which would leave the rest figure stale. If no width is 0, m_fillColumn stays -1, so FitFillColumn probably needs a look for that case. Titles and widths must have the same length. A test should check that the "inaktiv" column is at least its title width under a large font, and that the fill column absorbs the rest.